When someone pastes a certificate text that carries no certificate number, verification only succeeds if the text matches a recorded text word for word. Otherwise it reports nothing found. A slightly altered or retyped certificate can't be traced back to its entry. Verification should also find the likely entry from the person's name together with their ID number or leaving date. The report should say how the entry was found, and note when other entries also fit but differ more from the text.

Today the Mismatch branch of verifyReport always opens with "登记簿中有编号为 %1 的证明", which assumes the entry was reached by its number. That is the only route to a mismatch now: an unnumbered text either hashes to a recorded text or yields nothing. Once the register can locate an entry from the name plus ID number or name plus leaving date, a mismatch can come from a text that never stated a number. Saying "the register holds number N" would then read as though the reader had supplied N. So I'm adding a foundBy field and an otherCandidates count to VerifyResult, and the report switches on foundBy to pick the opening phrase. Number and WholeText keep the current wording. The two content-based routes say the text has no number and that the closest entry by name and ID, or name and leaving date, is the one given.

A single format string with a variable prefix keeps the line, column, version and excerpts identical across routes. I considered duplicating the whole message per route, but it would drift. When otherCandidates is above zero, I append a line saying how many other certificates also fit but differ more. The switch covers every enumerator, so the compiler flags a new one later. Tests should pin the opening phrase for each foundBy, the absence of the candidates line at zero, and its count when positive.